When kco runs, the user's password is placed on the command line passed to the tool, and only the trace line masks it. The password should stay out of the command line, reach the tool another way, and the traced command should match what actually runs.

Today RunKco fills the template with FillCommand, so the real password at values[6] ends up in the command handed to the launcher. It then overwrites that slot with kMaskedPassword and fills the template a second time, just for WriteTrace. The masking therefore only changes the trace. The command that runs still carries the password for the whole life of the process.

I want one command with no password in it. I will drop the slot 6 option when filling, so the traced text matches what runs. The password goes to the child through a variable added to the environment of processes we spawn. That variable is scoped so it exists only while this call is running. The scope has to be declared before the host and local launch branches and stay alive through both.

The same pattern appears in the dialog's checkout and in the ksql runner, so those call sites need the same treatment. An end-to-end test should check two things: the traced kco command has no -pw option, and the tool still receives the real password and succeeds.